The status-list dialog's code still uses the old T-prefixed type names: the user-question service, the list-manager base dialog, and this file's own private grid and name-delegate helpers. Most of the project has moved to plain names for types that are not windows, such as UserQuestions and ListManagerDialog, and the client and FTP dialogs are moving with it. This file should use the new names so it builds against the renamed types and reads like the rest of the code. The Tfrm window classes keep their names, and the dialog must behave exactly as before.

TfrmStatus is built on the list-manager base dialog. It takes an InvoiceConnection and a user-questions object in its constructor. In reject() it asks yes/no/cancel about unsaved changes and then hands over to the base class's reject(). Inside the anonymous namespace it defines a QTableWidget subclass that holds pending edits, with a finishEditing() that the dialog reaches through a static_cast. It also defines a QStyledItemDelegate subclass that limits state names to the column's length. All of these still carry the T prefix. The shared types are being renamed across the project, so this file will stop compiling unless its references follow: the constructor parameter, the base-class initialiser, the three Answer enumerators in the switch, and the explicit base call in reject().

The local helpers only live in this file's anonymous namespace. Nothing outside could break if I left them alone, but keeping a T prefix on them while the shared types lose it would leave the file inconsistent. I am renaming them to StatusGrid and StateNameDelegate. That touches the class definitions, the `new` expressions and the static_cast in finishEditing(). I am deliberately not renaming TfrmStatus or the other Tfrm* classes. The other dialogs being changed at the same time keep their Tfrm names too, so the rule is that only non-window types drop the prefix.

The constructor's parameter type is also written in the header, along with the base class (as ui::ListManagerDialog) and the m_questions member. Those must match the definition here, or the out-of-line constructor will not compile against its declaration. This is a rename only. Object names such as "grdStatus", the accessible name, the edit triggers, the delegate's length limit and the save prompt text all stay as they are. The Cancel branch still returns before the base reject() is called. The Yes branch still returns early when save() fails. I should also grep for any remaining uses of the old names, for example in tests or forward declarations elsewhere, because a stray one would show up as a build failure rather than a behaviour change.

Existing tests of the status dialog should pass without change once they use the new type names. What needs pinning down: with unsaved changes, a Cancel answer keeps the dialog open; a No answer closes it without saving; a Yes answer saves and closes, but stays open if the save fails. Edits in the grid should also still be committed by finishEditing() before saving.